After the traffic layer is hidden and shown again, it should not show any of the traffic it had before. Traffic changes all the time: roads clear or fill up while the layer is off, so an old picture misleads the user. What I want is this. While hidden, the traffic layer holds no decoded pixels and no tile data, and it draws nothing. When shown again, it draws nothing until a fresh answer comes back from the traffic service. It then draws the full set of tiles again. This behaviour should be pinned down by a test.

The layer tests in this file already cover a kept layer. The test just before the new spot expects a layer to come back with all its needed tiles and with the server's request count unchanged, so its data is reused. Traffic must not work that way. I want a test that builds a CGridLayer around a CTrafficReq and draws it through a GridDraw, so the file needs that drawer's header. I still need to check how the traffic request and layer handle Show(false) and Show(true). Whether hiding really drops the data and whether showing again really re-requests is the part I have to confirm, and fix if it does not.

The code offers two approaches. One is to keep the old tiles on screen while the new request is in flight, then swap them. I reject that. The "waiting" draw is exactly the moment a stale picture would appear, and for traffic a stale picture is wrong rather than merely old. The other is to keep the tiles cached while the layer is hidden, the way other layers do. That wastes memory on data that will be thrown away anyway.

The test should pin down each stage. Before hiding, every needed tile has data and draws one bitmap. After Show(false), DecodedBytes() is 0, TilesWithData() is 0, and a draw produces no bitmaps. After Show(true) and Update(), a draw made before the batch arrives produces no bitmaps, with a message naming the stale traffic. Once the batch arrives, the server has seen exactly one more request, so one batch for the whole block and not one per tile. All needed tiles have data again, and the final draw yields as many bitmaps as the first one. Using WaitForBatch as an ASSERT keeps a missing answer from cascading into confusing failures later in the test.